When another session creates a full-text index on a shared table, this session's UpdateTable re-reads the index names but skips full-text ones. Later record edits here never reach that index, so its contents go stale. Sessions should pick up and maintain such indexes.

Right now UpdateTable calls ReadIndexNames on FDataFile and walks IndexNames. Any name ending in .ift or .tdbf is dropped by the same skip that handles empty names and already-registered indexes. Only the other index kinds are registered in a free FIndexFiles slot. So a full-text index that some other session added after we opened the table never gets an FFullTexts slot here. Our inserts and updates then change the record data without updating its keywords.

The fix goes before that skip. For a non-empty .ift or .tdbf name whose base name (WithoutExt) is not yet found by FindFullTextIndex, I append a new TFullTextSlot with null handles, call OpenFullText on it, and continue. I could also drop the full-text extensions from the skip, but then they would go down the FIndexFiles path, and that is the wrong kind of slot. Checking FindFullTextIndex first stops us opening an index we already hold a second time. A full-text index can probably show up under either extension. Since the key is the base name, the second extension finds the slot the first one made and falls through to the existing skip. It is worth checking that OpenFullText copes with a file that is still being built.

A test should cover two sessions. One creates a full-text index, the other calls UpdateTable and then edits a record, and the new words should be found by a search.